When a search hears nothing from the network, the listen check still reports that a datagram came in. That datagram is only the search's own mDNS question, returned by the system's multicast loop-back even when the network's datagrams are blocked. The counts therefore suggest that something reached Velbrix when nothing did, and the reason given for an empty search is misled. The search's own questions should not be counted as heard. The counts should also say whether the adapters were ever listed and asked.

Right now ListenerCounts::RecordDatagram scans every datagram and counts it. That includes the exact IPP question the search sends from its multicast socket and from its unicast socket (MDNS_IPP_QUERY or MDNS_IPP_LEGACY_QUERY). Loop-back hands that question straight back, so DatagramsHeard and DistinctSenders read at least one even when the network is silent. Anything that picks an empty-search reason from those counts then draws the wrong conclusion. I'll add an early return for a datagram that equals one of the two questions followed only by zero bytes, before the scan and before the lock. I won't filter by sender address, because the local address is not a clean signal across adapters, and the content of the question is what identifies it. The match has to stay strict. A question with any non-zero byte after it belongs to someone else and must still count. I need to check that the datagram is at least as long as the question before comparing, and I should confirm that DatagramBytes is a fixed-size buffer large enough for that.

Separately, AdaptersAsked is zero both when the listener hasn't reached the adapters yet and when it asked on none. I'll add an AdaptersListed flag, set in RecordAdaptersAsked, to tell those cases apart. The tests should pin down four things. Both questions heard back, including the legacy one on the unicast socket, are ignored. A question with trailing bytes is still counted. The "every question failed to leave" case now hears nothing. AdaptersListed is compared alongside the other counts.